When the radio's serial port can't be opened, the error only gives the system's reason. It should also name the port setting and the device it stands for, such as "COM1 (/dev/ttyS0)". When access was refused, it should say which group the user must join, in the chosen language.

Right now TExchange::PortFailed takes only a reason. It calls finish with TLinkResult::PortFailed and returns the queued actions. The result carries the message and the detail but says nothing about the port. So the text built from it cannot say which device failed or what to do about a permission refusal. The driver does know the group, because the line can report it after a failed open. It just has nowhere to pass it. Formatting the text at the point of failure would freeze it in one language. Carrying plain fields on TLinkResult lets LinkResultText compose the lines later in the current language.

I'll give PortFailed an accessGroup parameter that defaults to empty, so existing callers still build. After finish, I'll fill port, location (from PortSystemLocation on portName_) and accessGroup on the last queued action. I do that only when there is one. The early return on Phase::Finished stays as it is. Both driver open paths need to pass the line's AccessGroup. Tests should pin down the exact text in each case: a bare device path, COMn naming its device, the group line, and the language's own patterns.